Per-person signal quality and carrier are still stored on the per-person record, while the other hot per-person fields already live as parallel columns on the people table. The link attempt, the serving-tower lookup and the broadcast pass read these values for many people, scattered across the table. Move signal and carrier into the columnar people storage so every reader and the world-build tests use the columns. Simulation results must stay exactly the same.

Today `Person` still carries `signal` and `carrier`. `Sim::add_person` writes `p.carrier` and `p.signal`, and `serving_tower` and `attempt_link` read them back through `people[person]`. Everything else the hot paths need, such as battery, zone, state and power_draw, is already in per-index columns like `people.battery[i]`. So those paths still pull a whole `Person` record into cache just for two small fields. The broadcast pass even prefetches every 64-byte line of a `Person`. I want `signal` and `carrier` as columns on `People`. Every read becomes `people.signal[i]` or `people.carrier[i]`, and `People::reset` zeroes them like the other columns. I am also filling in reset entries that are missing today: `anpi_queued`, `evacuated` and `tsunami_stage`. I am changing `People::add` to `emplace_back` on each list. The broadcast prefetch then only touches the columns that pass reads.

On the test side, `person_digest` has to hash `w.people.signal[i]` and `w.people.carrier[i]` in the same spot in the string, so digests stay comparable and determinism checks still mean something. The KawauchiCampus test checks the signal range against the column, signal at least 0.15 and below 1.0, matching the `range_f32(0.15f, 1.0f)` draw. The order of RNG draws in `add_person` has to stay unchanged, or every digest shifts. Other code that reads `p.signal` or `p.carrier` probably exists elsewhere and still needs a look.